The restore download takes in whatever archive the platform sends, of any size, and writes it whole into the restore staging folder before anything checks it. That can fill the disk. The restore download should refuse an archive past a configurable size, by default 256 MiB.

Today http_post_download_restore_file builds its curl object with a timeout, the posted body and a progress callback, but nothing limits how many bytes land in /home/root/restore. The curl object is gaining an attr_aux.max_bytes bound, where 0 means no bound. With a bound, an answer that announces more is refused, one that grows past it is cut off, and no further attempt is made. The plug-in download already uses this bound through a setting, so I do the same here. I read "restore_download_max_bytes" through zarn_setting_int and default it to a constant of 256L << 20. That matches the 256 MiB the header comment promises, and an operator can raise it without a rebuild.

Both the announced-length case and the streamed case are handled by the curl layer. Its test already covers refusal and cutoff, including writing to a file. What I still need to check is that a restore refused this way leaves no half-written tar behind that a later step could mistake for a complete archive. A restore-level test should set the setting small and expect the call to fail.